The geometry and mesh tests have grown heavy. Many cases check the same behaviour two or three times: extra floor meshes for height queries, raw buffer sizes and normal readback from the vertex buffer, alpha values read back next to pixel checks, and every light uniform one by one. The header comments are long, and some includes are no longer used. I want a leaner file in which each test still pins one distinct behaviour, with short comments and no unused headers. That keeps the suite quick to read and cheaper to keep up as the engine changes.

The file has two parts. The first tests geometry without a GL context: planes, mesh bounds and spheres, height queries and mesh-model transforms. The second runs in a real context and covers the VBO, the display-list and immediate paths, distance fading, and the light shader. Almost every test asserts more than its name promises. In some places the extra assertions repeat what the pixel checks already prove. In others they read GL state directly, which ties the test to how the code stores things rather than to what it does. My aim is to keep one clear check per behaviour and drop the rest.

In the context-free part, I can build the y = 2 plane with Plane::fromPoints on three points in that plane instead of setting normal and d by hand. intersectLine only cares where the plane lies, and the normal's sign flips together with d, so the three expectations about intersection, behind-p and parallel still hold. The height test currently builds a floor, a stacked pair and a slope. The slope alone can cover all three cases: no box before init, an interpolated height inside the triangle, and a point (9, 9) that is inside the box but outside the triangle. First-mesh-wins ordering is already covered by MeshModelTest.HeightComesFromTheFirstMeshThatHits. In the model test, I drop the assertion that the box stays stale until recomputed and give the test a shorter name. The recomputed box and the placement checks stay.

For the VBO, reading back buffer sizes with glGetBufferParameterivARB and normals with glGetBufferSubDataARB is the most implementation-bound part. What matters is the warning for a triangle without a plane, that a vertex beyond the capacity is ignored (count stays 6), that draw(7) draws only what is stored, and that the buffers are freed on destruction. One floor triangle added twice is enough for that. Normal direction is then pinned only by the lighting test, so the plane test's comment has to point there instead of to the vertex buffer test.

In the drawing tests, ASSERT_NE(list, 0u) adds nothing, because glIsList is false for 0. The check that a faded mesh has no display list and the getAlpha readbacks repeat what the rendered brightness already shows. I also drop the large ground mesh whose sphere holds the camera. That edge case is real, so I should probably confirm it is still exercised somewhere before I let it go. For the light shader, asserting that exactly two lights are picked up replaces comparing the pointers. After a bind I keep a single uniform check, lightColor2, because it shows that the third light reaches the program even though the pixels only see the first. The texture-unit sampler check goes with the rest.

FrameDriver.h and World.h are no longer needed here. world_ probably comes from the EngineTest fixture header, and I need to confirm the file still compiles without those two includes. The header comment and the helper comments should shrink to one or two lines each while still saying what matters: the square faces the default camera, every texture coordinate is (0.5, 0.5), and the sampled pixel stays off the diagonal.

The remaining tests should still pin these points: the intersection results, the slope height with its inside-box and outside-triangle misses, the scaled and placed boxes, the VBO capacity limit, the warning and the freed buffers, the white and faded brightness, fading by distance, the light count, and day-versus-night pixels.